The tool is gaining an offset study, reported with `--offsets` and plotted with `--offset-plot`. That report needs to show the deviation of an approximate offset curve and the parameters where the tangent length is zero. It must word these exactly as the analysis report does: the same four-decimal rounding, "不明" for a figure that is not finite, the "（精度未達）" mark when accuracy is not reached, and the message for four coincident points. Today those lines can only be built from a whole `geometry::Analysis`, so the offset study cannot reuse them. It would have to duplicate the wording, and the two reports could then drift apart.

Today `DeviationLine` and `ZeroTangentLine` take a `geometry::Analysis` and read the fields they need straight from it. `DeviationLine` uses `approximateDeviation` and `converged.approximateDeviation`. `ZeroTangentLine` uses `degenerate` and `zeroTangent`. The rounding helper `Rounded` sits in the anonymous namespace. It rounds with `std::nearbyint(v * 10000) / 10000` and falls back to "不明" when the result is not finite. The offset study will have its own deviation and its own zero tangents that do not live in an `Analysis`. It has nothing to pass to these functions, and it has no access to the rounding either.

I see two ways to give it access. One is to build a throwaway `Analysis` just to fill those fields, but that is awkward and fragile. The other, which I prefer, is to add overloads that take the figures themselves. `DeviationLine` gets an overload taking an `std::optional<geometry::Deviation>` plus a `converged` flag. `ZeroTangentLine` gets one taking a `std::vector<double>` plus a `degenerate` flag. The existing `Analysis` versions then just forward their fields, so the analysis report's text is unchanged and the wording exists in one place. For the bare numbers the offset study prints, I make the rounding public as `RoundedFigure`. I keep `Rounded` as a thin local wrapper so the call sites in this file stay as they are.

Edge cases carry over because they follow the same branches as before. An empty optional gives the "not drawn" line. `degenerate` takes precedence over the zero-tangent list. An empty list gives an empty string, which callers presumably drop. Values that are not finite still print as "不明". The header needs `<optional>` and the new declarations. The offset output code, which is probably new in `OffsetOutput`, has to call these functions rather than format the figures itself.

Tests should show that the `Analysis` overloads give exactly the same strings as before. They should also pin down that the figure-based overloads match them for the same inputs: an absent deviation, an unconverged one with its mark, a degenerate curve, an empty zero-tangent list, and a list of several values joined by ", ". `RoundedFigure` needs checks for four-decimal rounding, for values above the 32-bit range noted in the comment, and for infinity or NaN giving "不明".